The unit tag data window shows a tank's stored unit count and tags only when it first loads. If the tank's package is saved elsewhere with a different quantity, or its tags are stored from another window, bringing this window to the front still shows the old rows. Users may then act on stale data. On activation it should show the tank as it is stored now, unless the user has typed tags here that are not stored yet.

Today onLoad reads the tank ID, calls readUnitTags, remembers tank_, fills loaded_ and the prefix and suffix boxes, and shows the first qty rows. onActivate only resets the window state. Nothing reads the store again, so a quantity or tag change made elsewhere never reaches an open window. I am moving the fill-and-show logic into showStored so onLoad and onActivate share it. I am also keeping shownQty_ so I can tell whether the stored quantity has moved. The header needs the StoredUnitTags type from unittagstore.h.

In onActivate I do nothing when there is no tank_ or when changed() is true, so unsaved typing is not overwritten. I also do nothing when the store now returns nothing. I redraw only if the quantity or any split tag differs from loaded_, which avoids needless resets when the window simply regains focus. This relies on TagParts having operator==, which I need to check. Tests should cover three cases: a different stored quantity shows or hides rows on activation, edited text survives activation, and identical data leaves the fields alone.